A proxy environment's `unwrapped` currently returns the proxy itself, so code reading `env.unwrapped.spec` does not get what a locally made gymnasium environment would give. It should present the environment itself, carrying the minimal EnvSpec that gymnasium's make gives, while writes still reach the proxy.

Today `unwrapped` on the Env class bound in `define_env`, and on `GymWorker`, answers with the proxy. The proxy stands for both the environment and its make's wrappers, so its spec describes the made stack. Locally, gymnasium's unwrapped environment carries only the minimal spec that make gives it. I want `unwrapped` to become a separate view that reports that minimal spec and forwards writes to the proxy. Doing it this way keeps the proxy's own attribute-write rules intact, instead of teaching the proxy to tell `env.x = v` apart from `env.unwrapped.x = v`. I bind the view from a shared header next to `made_wrappers` and `generator_mirror`. I pass it the module and the `gym.Env` base so it can build its type.

The harder part is everything that assumed `env.unwrapped` is the proxy. The vector-group check, `remote_routes`, the patched init, `proxy_of`, reopen and close all compare or call proxy members such as gateway, `post_step`, `_reopen` and aborted. Each of them now has to reach the proxy through a helper, `proxy_behind`. The per-step time-out check in `custom_pre_step` reads the proxies the constructor stored instead. The module comment that says `unwrapped` is the proxy needs rewording.

Tests should pin down three things. First, `unwrapped.spec` is the minimal spec. Second, a write through `unwrapped` lands on the proxy and follows the same accept-or-refuse rules. Third, remote vector environments still find their routes and close cleanly.